The view cannot ask the user to edit the fields of one or more existing texts ("Bewerk tekst"). Only layer, pen, grids, layer table, font and symbol can be asked. The edit-text tool needs this question so the user can change a text and cancel without effect, and tests need to be able to script it.

Today the dialog interface has one method per question, taking and returning plain values. Its comment still lists "edit text" among the questions that come later with their tools. The Qt implementation wraps each existing dialog: it builds the dialog with the parent widget and either returns the answer or nothing when the user cancels. I am adding EditText on the same pattern. It takes a CEditTextValues by reference plus the font list entries, and returns a bool, the same in-out style that pen and layer table already use. The Qt side runs CEditTextDlg. On Accepted it copies dialog.Values() back into values. On cancel it returns false and leaves values as they were, so cancelling changes nothing.

Because the method is pure virtual, every implementation has to change. The scripted test double records "edit text" and calls its editText script if one is set, and it returns false when there is no script. The stub dialogs in the benchmark return false. A test should pin down three things: the question is recorded, an unscripted call counts as a cancel, and edits come back only after OK.